When a provider's address changes and the saved API key was typed for the old origin, an early refusal shows the same message as the save itself: "say whether to use it for … or save without it". Callers hitting the early refusal can't make that choice, so the advice misleads. The message should tell them to save the provider with the new address first, saying there whether the key goes along.

Today `refuse_key_left_behind` and `upsert_provider_row` throw the same text from the shared helper `moved_key_refusal`. That fits the upsert path, where the caller can answer through `SavedKeyChange` with `KeepAcrossMove` or `DropOnMove`. `refuse_key_left_behind` runs before anything is written, for callers that have no way to say what becomes of the key. Telling them to "say whether to use it" points them at a choice they cannot make here. The fix is for each site to carry its own wording. The upsert message stays as it is. The early check names the old and new base URLs and sends the user to save the provider at the new address first, because that save is where the key decision belongs.

With two different texts the helper no longer earns its place, so I inline both messages and remove it. The header comment on `refuse_key_left_behind` also needs to say that the function is for callers that can't decide about the key and that the save can. The conditions stay the same: an empty incoming key, a saved non-empty key, and a different origin. Tests should pin each message to its own path, so that the upsert refusal still offers the choice and the early refusal points to the save.